The break dialog's duration field is labelled "Minuten", but typing a plain number such as 30 is rejected as an invalid time. Only an hh:mm text is accepted there. The error messages for time fields are also inconsistent. Some are English ("'16.30' is not a valid time"). The attendance fields use a different German sentence, and no message says which field is wrong. A bare number in the duration field should count as minutes. Every time field should report errors in one German wording that names the field and the rejected input.

Today every time field, including the break duration, is parsed with Zeit::ZeitText. A bare "30" in a field labelled "Minuten" fails and produces "'30' is not a valid time". PauseSetzen and TPausenForm::pruefe both use ZeitText for the duration, so both need to switch. I'll add a duration parser. When the trimmed text has no colon, it tries a plain minute count up to 23*60+59 and converts it with Minuten. Otherwise it falls back to ZeitText, so "0:30" and "1:30" still work. I prefer this to changing ZeitText itself, because the start fields must keep rejecting "30": a start time of 30 minutes past midnight is almost certainly a typing mistake.

For messages, UngueltigeZeitMeldung gets an optional field name, and a matching duration message is added. Both are German, quote the trimmed input in „…“, and prefix "Feld: " when a field name is given. The callers pass their field names: Pausenbeginn, Pausendauer, Sprechzeitbeginn or Sprechzeitende, and "Termine nicht vor/nach". AnwesenheitsZeitMeldung then takes the text and the boundary and delegates. The existing tests that expect the old English or attendance strings have to be updated.

Tests should pin the minute boundaries: "1439" is accepted and "1440" is rejected. Surrounding whitespace is trimmed. "0" gives zero. "30 min", "-5", "0,5" and an empty string are rejected. The colon forms parse as times, and "1:60" fails. Results are compared to n/1440 with a small tolerance. The message tests should cover both the bare form and the form with a field name, and confirm that the input is trimmed.